The comments around signature and delta file cleanup leave readers asking why leftovers are tolerated. They should explain that refusing a foreign file at the signature names may drop the results, and why an empty delta left behind does no harm.

FetchSignature first removes kSignatureFile and kSignatureWorkFile with RemoveRegularFile. The comment says only our own files go, and the exchange refuses to open anything else found at those names. It does not say what that refusal costs. I want to add that the results may then be dropped, so nobody reads the refusal as a silent success.

In PrepareDeltaUpload, when the message equals kFilesAreTheSame, the code calls RemoveFile on kDeltaFile and returns kNothingMoreToSend. A reader may worry about what happens if that removal leaves an empty delta behind. I will note that Reset removes such a file and that the next delta writes it anew. That is probably what Reset and the delta writer do, but I still need to confirm both before relying on the comment. Neither function's behaviour changes, so no new test is needed. An existing test that covers the identical-files path and a following delta would support the second comment.